When tarnwick runs without a display and the first word on the command line is not a slot key, such as "PRIV-8" or "hello", it only reports that a display is needed. That message misleads the user. It should instead say that the word is not a slot key, list the valid slot keys, and point to tarnwick --help. The exit status stays 2.

Today, with no DISPLAY, any first word that is not an option falls through to window mode. So "PRIV-8" and "hello PRIV-2" both exit with status 2 and an error that mentions the display. Without a display, a first word that is no key name cannot mean the main window either, so the real problem is the bad key. The command-line test should expect the error text "Set Vellicor: error: \"PRIV-8\" is not a slot key." followed by a line listing the slot keys from OFFI-1 and ending "in any case." and "See tarnwick --help.". The "hello" cases should check the same message. The no-argument case still expects the display error, and --version still works without a display.

The main entry point needs to know whether a display exists, so it gains a hasDisplay argument, which RunMain passes. MainTest drives that argument and checks the shown error message, which uses \r\n line breaks. Those tests should also pin down that the key is reported as typed, so "priv-9" is kept lower-case and leading spaces are ignored. They should also check that "help" without dashes is rejected as a key while --help still prints the usage text.